When I type a value into a box in the properties area and then click the canvas, the value is lost. This happens whether I left-click to select, left-click to place, or right-click for the menu. The box only applies its text when it loses focus, and by then the panel or object may already have changed. Also, after drawing a table outline or line, the dragged band stays visible on the canvas until something else repaints it.

Right now F35 starts a left press by setting m_mouseDown and capturing the mouse. Nothing there applies the pending text in the property boxes first, and the canvas never explicitly takes focus. A box writes its value only on focus loss. The press can select another object, which rebuilds the panel, or it can place an object, before that focus loss arrives. So the typed value either goes to the wrong object or disappears with the destroyed box. I'll add a small TakeFocusToCanvas helper that calls ApplyPendingEdits on m_propertyPanel and then focuses m_canvas. F35 calls it at the start of a left press, and the right-down handler should call it too.

ApplyPendingEdits only touches boxes that are marked changed. That matters because after a drag a box still shows its stale value, and it must not write that back. For the table tools, EndCanvasPress should refresh the canvas with erase after ReleaseWithTableTool so the rubber band is cleared. A test should type into the angle box, click the canvas, and check that the object's angle is the new value.